When a road's line is laid from the marks its casing left, those marks reach further than the narrower line does. Whole rows of a tile then hold only outer marks that give the line no coverage, yet they are still walked four pixels at a time and blended with nothing. Those rows should be passed over cheaply. Passing them over must not leave any of those marks in place: once the line is the marks' last use, the next stroke through the same tiles has to start clean and must not paint the old road's casing again.

Today `MarkedRow` records which of sixteen marks are below 255 and which are at most `solid`. In `CoverageRaster::lay`, a whole-tile row is skipped only when every mark is 255. Otherwise each group of four with any mark below 255 either gets `full` written, when the ink is opaque and all four marks are solid, or goes through `blend_four` with `ink_by_mark`. "Below 255" is the wrong test when the marks were made for a wider stroke than the one being laid. A casing's outer marks are real distances, but for a narrow line `coverage` is zero there, so those rows and groups are blended with zero ink and do nothing useful.

What I want is a second threshold next to `solid`. Besides the highest mark that still gives full coverage, I also need the highest mark that gives any coverage at all. I'll call it `seen`. I find it by starting at 254 and stepping down while `coverage[seen]` is 0. The loop stops at 0, so mark 0 always counts as seen even in the odd case where it gives nothing. That only costs a blend and never hides ink. Mark 255 can never be at most 254, so empty pixels still never count as seen. `MarkedRow` then takes `seen` as well as `solid` and builds both bitmasks the same way. On SSE2 I use the existing max_epu8 plus cmpeq trick for "at most", and the scalar fallback compares with `<=`. `marked()` becomes `seen()` and `none()` checks the seen bits. I'd rather fold this into the existing mask than add a per-group coverage check. The mask already exists, and one threshold per stroke is cheaper than reading coverage per pixel.

The catch is wiping. Skipping a row, or a group inside a row, means the marks in it are no longer touched by whatever clears marks on the last use. A narrow line drawn from casing marks is exactly the last use, so the outer marks would survive. The next stroke through those tiles would then find them as if they were its own, and the old casing would reappear. So in the `none()` branch, when `last_use` is set, I memset the tile's sixteen bytes in that row back to 255 before continuing.

I still need to look at how marks are cleared for groups that are painted. If clearing happens per group inside the loop, a group skipped because `seen(group)` is zero, in a row that has other seen groups, would also keep its marks. That path needs the same treatment or a row-wide wipe. The partial-tile path, where `right - left` is not `k_tile`, doesn't use `MarkedRow`, but I should confirm it clears every mark too.

The test should pin down the visible consequence. It strokes a wide round line and then a narrow one along the same path, so the narrow one lays from the wide marks and consumes them. It then whites out the pixels and strokes a fresh wide line through the same tiles a little lower. A pixel two rows off the first road should stay white. That pixel is reached by the old casing's marks but is eight pixels from the new road, too far for the new stroke to cover. A pixel on the new road should be solid black, so the second stroke still paints normally.

This also has to agree with the existing test where every road rank keeps its casing's marks until its line is laid. Wiping is gated on `last_use`, so marks kept for a later line stay in place. Only the stroke that consumes them clears them.